The audio/video sync test includes a scene where ffplay plays a prepared clip in a window on the test desktop. That scene mostly measures ffplay's own A/V sync, not the recorder's: ffplay lets picture and sound drift up to 40 ms apart before correcting, so the scene needs a looser 80 ms tolerance. It also needs a display and an H.264 encode just to build the clip. I want the sync test to cover only scenes where the recorder's own timing is what gets measured. Every scene should then be held to the same one-frame-period bound of 40 ms.

Today `SyncTest::record` runs one of four scenes. In three of them a libpulse tone player flashes the black window white at the moment the server says each tone is heard, either alone or next to paplay or ffplay playing a quiet 300 Hz hum. The fourth, `FfplayClip`, builds an mkv with `makeMedia`. Its picture is a black lavfi `color` source with a `drawbox` lit during two windows, its audio an `aevalsrc` switching from 1000 Hz to 1700 Hz, and the picture is encoded with libx264. ffplay then shows the clip at the top left of the desktop. This is the only reason `play()` sets `DISPLAY` from `desktop_`: paplay needs no display, and the "beside ffplay" scene already runs ffplay with `-nodisp`.

The trouble is what that scene measures. The flash and the tone reach the recording through ffplay's own clock, and ffplay lets them drift up to 40 ms apart before it corrects. So the test case has to allow 80 ms, and it cannot tell ffplay's drift from the recorder's. It adds little beside the two ffplay and paplay scenes, which already cover a second client playing. So I am removing the scene entirely rather than trying to tighten it.

With it gone, `makeMedia` and `sine` lose their only caller that needed more than one lavfi input, extra output options, or a name other than `<frequency>.wav`. I am folding them into one helper, `sineFile(frequencyHz, amplitude)`. It writes the 20 s stereo 48 kHz sine to `<frequency>.wav` in the test directory, expects ffmpeg to exit with status 0, and returns the path. `tone()` and the "beside ffplay" branch both call it. The `DISPLAY` line comes out of `play()`, since no remaining player opens a window.

`record` gets simpler. The clip-building block and the branch that launched ffplay after `recorder->start()` go away, and the two `flashWithTone` calls run unconditionally. They fire at 800 ms and at `seconds - 0.8`, the same times as before. The `SyncScene` enum loses `FfplayClip`, and the comment above it now just describes the tone player alone or beside paplay or ffplay. I also need to check that nothing else refers to `FfplayClip` or to `makeMedia`.

One edge case: `sineFile` names the file by frequency only. Two calls with the same frequency but different amplitudes would overwrite each other's file. Today the only repeated frequency is 300 Hz, and both of its callers use 0.05, so the content is identical. The scenes also run one after another, and each scene's `beside` player is a local that is probably torn down before the next scene writes the file. Still, it is worth keeping in mind if someone later adds a different amplitude at an existing frequency.

In the test itself, the per-case tolerance column goes away. The cases become three tuples of scene, mode and name, and every flash–tone offset is checked with `EXPECT_NEAR(..., 0, 40)`. The comment drops its sentence about ffplay's 80 ms allowance. What the test should pin down is this: for the tone player alone in "both" mode, and beside paplay or ffplay in "system" mode, each first bright frame and its tone onset in the file are within one frame period plus margin. The printed per-scene offsets stay as they are for diagnosis.